The tests for the report filter, where a user types words separated by '/' (for example "ESPUMA / SUEDE"), mostly check the exact SQL text and placeholder names it produces. Any rework of how the condition is written breaks them even when the rows found stay the same. Only one case runs against a real table, and it carries leftover, unused setup. I want each input checked by the rows it actually returns from a database. Cover several words, blanks, quotes, inch marks, text that looks like SQL, and input with no words at all.

Right now multiTermFilter is table-driven, but it compares the CondicaoSql that FormataConsultaMutipla returns against a literal string such as "(DESCRICAO LIKE :F0 OR DESCRICAO LIKE :F1)" and against the list of bound values like "%sofá%". This fixes implementation details: the LIKE form, the OR grouping, the F0/F1 naming and the percent wrapping. None of that is what a report user depends on. The separate test, multiTermFilterFindsEitherWord, does run a query. But it first builds a Sql q from a lowercase "espuma/ suede /" against UPPER(DESCRICAO), never applies or executes it, and then does the real check with a second, upper-case query. That leftover makes the test harder to read and proves nothing.

What I want to pin down is the contract: a row comes back when any '/'-separated word, with surrounding blanks dropped, appears anywhere in the column. The words only ever reach the statement as bound values. An input with no words filters nothing. So I'll merge the two tests into one data-driven test. Each row gives the typed text and the list of descriptions expected back, and every row runs against a TestDatabase seeded with the same five materials. I'll put a short comment above the data function stating that contract, since the test names alone don't say it.

I'm not keeping the text comparison alongside the behavioural one. Keeping it would keep the brittleness that motivates this, and every property it guarded shows up in what the query returns. For example, "trailing slash adds nothing" becomes "ESPUMA/ SUEDE /" finding exactly the two rows. Quoting is the same: "2'' pol" as a value becomes a row named TECIDO D'AVILA found by "D'AVILA", plus PREGO 2" found by the inch mark. I'm also dropping the case-folding experiment. The inputs stay upper-case to match the stored data, because the old comment says screens upper-case what the user types and the filter matches as typed.

The seed rows are COLA, ESPUMA D33, PREGO 2", TECIDO D'AVILA and TECIDO SUEDE. Each is inserted through a bound insert so the quote and double-quote characters go in cleanly. The query orders by DESCRICAO, so expected lists must be written in that order. The "todas" list already is. The cases are:
- "D3", a match in the middle of a description.
- "TECIDO", one word matching two rows.
- Blanks around a word plus a trailing slash.
- A word found nowhere, which returns an empty list.
- "MESA / COLA", one word of two found.
- "' OR '1'='1", which must return nothing: if it were spliced into the text it would match everything.
- " / " and "", which both return every row.

The empty-word cases need care in how the statement is built. When c.texto is empty I must not append " WHERE " at all, or the SQL is invalid. The test builds the statement conditionally and still calls c.aplicar(q) unconditionally. That probably works when there are no values to bind, but I should confirm aplicar tolerates an empty value list. Report screens that call FormataConsultaMutipla presumably face the same empty-text situation, and it's worth a look at how they join the condition.

The result should be a test that fails only when the set of rows a user would see changes. Other files in this batch change how missing-tool skips are reported. This test has no skip path, so nothing there affects it.